In MainWindow, the private data members are named in the same PascalCase as its member functions and the widget members, e.g. AskingAboutFile, TakingRecovered, RecentMenu, FollowList and CategoryTyped. In code that reads or sets such a flag, you can't tell at a glance whether the name is the window's own private state or a method or widget. The window's private state fields should follow the naming style for private members, so they stand apart. Behaviour must not change at all.

The header declares private state fields alongside private methods, all in the same PascalCase: AskingAboutFile, TakingRecovered, LiveWarningsPlaced, RecentMenu, FollowList, LastSelectedRow, ShowingHeader and CategoryTyped. In this file the two flags appear in a few spots. TakingRecovered is checked in the follow lambda inside EnableRecovery, so the recovery writer is not told about a document whose recovery file is already on disk. TakeRecoveredDocument sets it around Doc->Load and the resetClean call. AskingAboutFile guards AskAboutChangedFile so that only one question is asked at a time. Right next to calls like Doc->Modified() or Writer->DocumentChanged(), these names read like members of the same kind. That ambiguity is the reason for the rename.

I am renaming only the window's own plain state to lowerCamelCase with a trailing underscore: askingAboutFile_, takingRecovered_, liveWarningsPlaced_, recentMenu_, followList_, lastSelectedRow_, showingHeader_ and categoryTyped_. I am leaving Doc, Writer, Differences, Dialog, SaveDialog, OpenDialog and the edit widgets as they are for now. Renaming every member at once would touch far more code and make the change harder to review. Initial values stay the same: false, nullptr, 1, and an empty optional.

Every other use of the renamed fields also needs updating, probably in FillRecentMenu, FormResize, BuildLiveWarnings and the header-edit handlers. The compiler will catch any I miss, since the old names stop existing. I still need to check for uses in lambdas or other translation units, and for any accidental shadowing by a local that already has the new name. No new test is needed. The existing tests for recovery adoption and changed-file prompting should pass unchanged, which confirms behaviour is the same.